Snapshots of the show have to put the random sequence back by counting how many times each module called the C library's rand, then replaying or restarting it. That is fragile: every module that draws must keep its own count, and restoring costs replayed draws. The random sequence should instead be saved and restored like any other piece of show state.

Today three modules draw from std::rand: pt_init takes 64 values for pt_random, pallot takes one per block, and stripes also draws. Each keeps a counter (pt_rand_calls, pallot_rand_calls, stripes_rand_calls) that it resets and exposes as a state region. demo_rand_calls sums the three, and demo_rand_replay either steps std::rand forward or calls srand(1) and starts over. snapshot_save stores that sum, and snapshot_restore replays to it. The cause of the trouble is that the C library's generator state is opaque, so a count is all a snapshot can hold. Any new caller that forgets to count breaks restores without warning, and going back in time costs a full replay from the start.

I will give the show its own generator in base (base/rand.h), drawn through demo_rand, with demo_rand_reset in the reset registry and demo_rand_regions in the region registry. Its state then copies with the other regions. The counters, the replay function and the rand_calls field of the snapshot all go, and the comments in the reset header, snapshot header, pallot and stripes lose their mention of rand counts. stripes still needs converting to demo_rand, and I need to check that no other caller uses std::rand. A test should save a snapshot, draw some values, restore, and get the same draws again. It should also check that demo_reset gives the same sequence as at program start.